The escape-count benchmark always measures the fastest instruction-set level the processor offers, plus an extra AVX2 group when that is not the fastest. There is no way to benchmark any other level by itself. That makes it impossible to compare levels on one machine, or to check what the library really runs when the level in use is chosen through HALCYONE_ISA. The benchmark should measure its variants at whatever level the library is using, and the summary should say which level produced the speed-ups.

At present `registerBenchmarks` builds its variants from `fastestEscapeMethod()`: the fastest level with the interior test and cycle detection, and three variants with one or both of those switched off. It also adds an `Avx2Fast2Threads` entry per view when AVX2 is available but is not the fastest level. The library's level selection is moving to a notion of "the level in use", which HALCYONE_ISA chooses. `fastestEscapeMethod` gives way to `escapeMethodInUse()`, and `EscapeIsa` moves into its own header, which probably also supplies `escapeIsaInUse` and `escapeIsaName`. The benchmark has to follow that change, or it keeps measuring something other than what `escapeCountBatch` runs.

I'll take `escapeMethodInUse()` as the base and derive `noInteriorTest`, `noCycles` and `cyclesOnly` from its `isa`, as the code does today. I'll drop the hard-coded AVX2 group instead of generalising it into one group per level. Running the binary once for each HALCYONE_ISA value already gives every level, and it keeps every group the same shape: Plain, the variants, Fast2Threads and Fast1Thread. Registering per-level groups would also tie the benchmark to the list of levels, and that list is exactly what is now pluggable. Dropping the group also removes this file's call to `escapeIsaAvailable`.

`printRatios` works out group ratios from names. Once each run holds a single level, its header line should name that level, through `escapeIsaName(escapeIsaInUse())`. Otherwise two saved outputs can't be told apart. The comment at the top of the file should also say that HALCYONE_ISA chooses the level and no longer speak of "vector kernels". The scalar level may now honour cycle detection too, since the header no longer says it ignores it. So the CyclesOnly variant is meaningful at every level.

Nothing else in this file depends on the AVX2 group, since ratios are looked up per group through `group + "/Plain"`. A quick check is to run the benchmark with HALCYONE_ISA set to each level and confirm that the summary header names that level and that no group is missing its Plain entry. The correctness of each level is covered separately by the parameterised kernel tests.